In the main window, the two program-tool speed buttons (SpeedButton5 and SpeedButton6) and the menu items N48 and N26 do nothing when clicked. They should carry out their program tools, so users can reach those commands from both the toolbar and the menu.

Right now connectHandlers in TVessik_MainForm connects the edit and search actions, such as N29 and N34, but leaves SpeedButton5, SpeedButton6, N48 and N26 unconnected, so clicking them does nothing. I'll declare four slots under a "Program tools" heading in the header and connect them next to the other connections. The buttons are QPushButtons, so they use clicked, and the menu items use QAction::triggered. These tools probably rewrite the program text, so I'm adding two helpers: editorLines reads the editor's text as a list of lines, and replaceEditorLines writes a list back. I keep each slot separate and don't route buttons to the menu slots the way SearchExecute reuses N34Click, because I haven't yet confirmed which button pairs with which item.

The slots that open or save program files should go through fileDialogs() so that tests can answer the dialogs with ScriptedFileDialogs. A test should click each control and then check three things: the editor text after the line-based tools run, the folder sent to each open request and the folder and proposed name sent to each save request, and that a Cancel answer leaves the program unchanged.